The main actor's timers depend entirely on a CLOCK_BOOTTIME timerfd. If creating it fails, construction throws and the app cannot start at all. If arming it fails later, the error is ignored and pending deadlines never fire. Timers should keep working in both cases, even if they lose the guarantee of counting through suspend. The fault should be recorded once in the system log so someone can see why deadlines may run late after sleep. Startup and normal timer behaviour should stay as they are when the timerfd works.

Today the constructor calls timerfd_create(CLOCK_BOOTTIME, ...) and throws std::runtime_error if that fails. Since main builds the actor on the stack right after the pasteboard, early in startup, that one failure ends the program. armForNextDeadline fills in an absolute itimerspec from timers_.nextDeadline() and passes it to timerfd_settime without checking the result. A refused arm is therefore silent: the socket notifier never fires, fireDueTimers never runs, and every scheduled task sits forever. Clearing the clipboard and code expiry both probably depend on these deadlines.

My plan is to keep the timerfd as the preferred path and add a single-shot QTimer with Qt::PreciseTimer as the fallback. I connect it through queueContext_ so it runs fireDueTimers just like the notifier does. When creation fails, I store errno in timerFdError_ and skip the notifier. The destructor and fireDueTimers must then guard on timerFd_ >= 0 before calling close or read. I considered throwing less often or retrying timerfd_create, but neither helps a system that simply refuses CLOCK_BOOTTIME. A monotonic Qt timer is the one thing that always works. Its drawback is that it stops counting during sleep, and the log message says so plainly.

In armForNextDeadline, the error comes from timerFdError_ when there is no fd, or from errno when the arm call fails. If the fd exists and arming succeeds, I stop the fallback so the two paths never both fire. If arming fails and a deadline is pending, I arm the fallback. With no deadline, I stop the fallback. One case needs care: with no deadline, the itimerspec is all zeros, which is a disarm. If that disarm itself fails, there is nothing to schedule, so stopping the fallback is still correct.

armFallback logs once, guarded by fallbackLogged_, and only when a log was supplied. I keep the pointer nullable so tests and other callers can build the actor without one. It computes the wait as the distance from bootTimeNow() to the deadline. That distance is rounded up to milliseconds, so the timer never fires early and then finds nothing due. It is then clamped to the range 0 to INT_MAX, because QTimer takes an int and a deadline already passed gives a negative value. If the fallback fires slightly early anyway, fireDueTimers takes nothing and re-arms, so the loop settles. The message uses strerror of the saved error. Anything reading errno must read it immediately after the failing call, before other work can overwrite it.

To test arming failures, I inject the arm call as an ArmTimer function. When none is given, it defaults to the real timerfd_settime with TFD_TIMER_ABSTIME. In main, the system log now has to exist before the actor so the actor can be given &systemLog. The comment about the clipboard going first still holds, because the actor still comes after the pasteboard. The header needs new members and the constructor signature, and it probably needs default arguments so that plain construction still compiles.

A test should pass an ArmTimer that returns false with errno set. It should then check three things. A scheduled task still runs after its delay. The log gets exactly one error line, even when several timers are armed. And once the injected function starts succeeding again, the fallback is stopped. A second test should cover an empty queue: no fallback timer is left running, and nothing is logged when no deadline is pending. The timerfd_create failure path is harder to inject. It probably needs at least a look to check that destruction with timerFd_ at -1 does not close anything.